Two of our window tests each carry their own copy of the same helpers. One test checks text contrast on screenshots. The other checks accessibility: names, tooltips, keyboard reach and focus marks. Both copy the WCAG relative luminance and contrast-ratio calculation, and the contrast test also copies the builder for an Anna Berger history entry. These copies can drift apart without anyone noticing. I want one shared definition that both tests use, with neither test's behaviour changing.

Right now the contrast test defines `Leuchtdichte` and `Kontrast` inside its own anonymous namespace, next to `ThemaFarben` and `ThemaStil`. It also has `VerlaufsTest`, which fills a `TestDatenSatz` for Anna Berger on a given day. That record gets numbered flower names and the points placed at `Punkte[4][1]`, and is returned as a `Verlauf::Eintrag`. The accessibility test has the same three functions, character for character apart from one `auto` versus `const auto` on the lambda. Duplicated test helpers like these slowly drift, and a changed threshold or a changed sample record would then mean different things in the two tests.

I'll move these helpers into a shared test header, `FensterProben.h`, and include it from both tests. I won't put them in `TestHilfe.h`, because that header is probably used by tests that don't need screenshots or history entries. A separate header keeps those dependencies contained. I'll also drop the local copies from each test's anonymous namespace. If I left them there, the calls would probably become ambiguous with the shared versions.

The shared versions must keep the exact formulas. That means the 0.04045 linearisation knee, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. Otherwise the contrast test's 4.5:1 verdicts would shift. The shared header needs its own includes for `std::pow`, `QRgb`, `Verlauf`, `TestDatenSatz`, `DatumAus` and `AnzahlBlueten`. The functions should be `inline`, since both test files include the header and may be linked together. To check the move, I'll confirm both tests still build and give the same results as before, with the same contrast failures and history rows.